When listing the tables in an output folder fails, whether at the start or partway through, the error gives only the OS error code and not the folder it happened in. The same gap shows up in I/O failures across the pipeline. Users cannot tell which directory caused the failure. Errors should name the path involved.

Right now `listing_error` builds the error from the `std::error_code` alone. It falls back to EIO when the value is zero and passes only that code to `IoError::from_errno`. Both call sites in `list_output_tables` use it: the one for opening the `directory_iterator`, and the one for a failed `increment`, which the comment says must not quietly end the scan. So the report names an errno but never the directory. Other places in the project that call `from_errno` seem to be gaining a path argument at the same time, so I'll follow that and give `listing_error` the directory as a second parameter.

I'm passing `dir` even when the step that fails is an `increment`. The entry being read there may be unclear, and the folder is what the user can act on. The EIO fallback stays as it is. A test should make the listing fail, for example on a folder that doesn't exist, and check that the error names that path. It would be good to also cover an `increment` failure, if one can be simulated.